The serde test fixture records (Inner, Outer, Text, Image, Part, Content and Mode) are defined twice, once in the serde unit tests and once in the Python-binding tests under kestrune::py. The two copies have to be kept identical by hand, so a change to one can quietly make the other suite test a different shape. These records should have one definition that both suites use, with no change to what either suite tests.

Right now the Python-binding test file defines its own Inner, Outer, Text, Image, Part, Content and Mode in an anonymous namespace. The serde test file defines the same set. Each record carries a field list or union info: Outer flattens Inner and defaults flag, Image writes a null detail, Part is tagged on "type", Content is untagged, and Mode is external. Both copies currently match. Apart from spelling, the only difference is that the py copy qualifies the helpers as serde::tagged and serde::Unit, while the serde copy uses tagged and Unit bare.

I plan to move these records into a shared header under serde in a serde::testing namespace. Each test file then includes that header and pulls the records into scope with using-declarations, so the test bodies stay as they are. The records move verbatim. File-local types such as Top in the py test and Defaulted in the serde test stay where they are, because only one suite uses each. The header must qualify the helpers itself, or sit inside kestrune::serde, so that tagged, untagged, external, Unit and the options resolve. It also needs its own includes for string, optional, variant, vector and tuple.

There are two things to watch. In the py file the using-declarations for kDefault, kFlatten and kWriteNull remain, probably for Top, and I will drop any that become unused. Inside kestrune::serde, the unqualified name testing resolves to serde::testing and does not clash with gtest's ::testing. No new test is needed. The existing round-trip tests in both suites, now built on the shared records, show that behaviour is unchanged.